The report render tests set the date range by calling setDate on the date boxes directly, which skips how a user really enters dates. The tests should enter both range dates by typing them in the screen's displayed format and leaving each box, then confirm each box holds the intended date. That way locale and parsing problems in date entry show up.

Right now setRange picks optDateRange and then pushes CalDate values straight into DTPFromDate and DTPToDate through DateBox::setDate. That bypasses the text parsing and the commit-on-focus-loss path a person uses, so a date box that misreads typed text under some locale would still pass every report test. I would rather drive the box the way a user does. For each box I type the date text that test::typedDate gives, which probably matches the format the screen shows, press Tab on the focused widget to commit it, and check that the box's date() equals the intended value, tagging the failure with the box name.

I am not adding a separate helper that checks parsing on its own. Putting the check inside setRange means every report test that uses a range also tests entry. The existing type helper in the fixture probably focuses the box and sends keystrokes, which needs a look. The new include for LocaleForms must provide typedDate.